When a pack is written into a store with several containers, every copy is written one after another on the engine's thread, so the engine waits for each container before it can go on. For small packs that the engine already holds whole in memory, this waiting is wasted time. The further copies should be written while the engine keeps working. The store must stay as reliable as it is now. A cut at any moment must still leave every named pack whole. A failing write must still let the user retry. A container whose copy cannot be written must keep its old copy and stay out of the commit.

Today put_from loops over all the store's containers. For each one it builds a Target with a ContainerCursor, opens the file under its temporary "-$" name, writes it and drops the copy on failure. Only after that does it record the pending file with its folders and update the store's space. Each container is handled in turn on the calling thread, and commit_pending later renames the pending files into place. For a small pack whose bytes sit in source.head, the time goes almost entirely into opening, writing and closing several files in sequence. None of that needs the engine.

My plan is to write the primary container as now and hand the other containers to a background thread through ContainerHandler::start_copy. I only do this when the write is deferred (the defer flag, probably the run's deferred commit), the store has more than one container, and the pack is held whole, meaning source.head.size() equals size. A pack read from a file stays as it is, because the thread needs the bytes in hand and must not read anything. The primary copy also stays on this thread, so that at least one container has been written the usual way, with the usual prompts. The background thread asks nothing of the user. That is why a copy that fails there cannot simply be reported. It has to be written again on the engine thread, where a failing write asks the user as any other does. I put that retry and the error accounting into write_copy_here, so that the same routine serves both the immediate fallback and the later retry.

The counting is done optimistically. When start_copy accepts a copy, I push the container's folder and add its figures at once, and I remember the store id, name, folder, grown and existed in g_started. start_copy may refuse, for example for a container that is not a directory, a bad name, or no thread. In that case write_copy_here runs straight away, and only a success adds the folder and the figures. finish_copies runs at the start of commit_pending. It waits for the thread and matches each FailedCopy to its started entry by folder and temp name. It then finds the store again by id and the container by folder, rather than storing the indexes at start, since those may no longer hold. If the retry fails, I undo the figures with -grown and existed ? 0 : -1 and remove the folder from the pending file's folders. That container keeps its old copy and takes no part in the commit. If the catalog is no longer loaded, there is nothing to correct.

drop_pending must also wait for the thread before clearing its state. Otherwise a copy could still be in progress while the run is being forgotten. Whatever the thread has written stays beside its names, as it would after a crash, and it is probably cleaned up at the next start in the same way.

Elsewhere, ContainerHandler needs start_copy, finish_copies and FailedCopy. The low-level layer needs a write_copy that is safe to call from another thread: it keeps no folder open, reads no modes, asks nothing, and leaves no half-written file behind when it fails. The static flag in open_levels that records missing openat2 support becomes atomic, because the background thread reads and writes it too.

The store-run fault test should run every container count both from files and with packs held in memory. With three containers in memory, the further copies go through the background thread. A cut at any step must still leave every pack named by the committed catalog whole in at least one container. A fault on a background copy must either be recovered by the retry or leave that container out of the commit without corrupting anything.